The SMS account screen's "balance" button freezes the whole window while it waits for the SMS gateway to answer. A slow or silent gateway leaves the operator stuck until the request times out. The query should run without blocking the screen. While it is pending, the button should be disabled so a second query cannot start, and nothing should be shown until the answer or the failure arrives. If the operator leaves the screen with "返  回 (&E)" while the query is still pending, the query should go away with the screen, and no message should appear afterwards.

Today the balance query on SMSAccount runs synchronously. The tests rely on this: they click balancePushButton and immediately read the request the server received, the remaining-count label and any MessageBox that appeared. So the click handler probably sits in a blocking gateway call. Judging by the related tests, message sending after an operation is also moving to an asynchronous SmsSending object with a finished signal. The balance screen should follow the same pattern instead of keeping its own nested loop.

I'll start the query on click and return control to the event loop right away. The button stays disabled until the reply or the failure comes back, which stops a double click from firing two requests. Only then does the screen update remainLabel or raise the "短信网关请求失败：" error. The one thing I want to avoid is a modal wait that only looks asynchronous. A disabled button alone isn't enough, because the test also expects no message box at the moment of the click.

The edge case is destruction. If the screen is closed or deleted while the request is in flight, the reply must not reach a dead widget or pop a MessageBox. The pending query has to be owned by the screen, as a child object or with its connection tied to the screen, so that it is dropped or aborted along with the screen. I need to check how HttpSmsGateway exposes a cancellable request. I also need to check that the timeout given to the gateway still fires cleanly once nobody is listening.

For tests, balanceQuery should check that the button is disabled and no message has been shown right after the click, then wait for the button to come back on before checking the request and the label. gatewayDown should likewise wait for the button before checking for the single error. A new test makes the server silent and uses a gateway with a 100 ms timeout. It waits until the request has arrived, clicks returnPushButton, destroys the screen, and then waits past the timeout to confirm that no message box ever shows.